Several scene tags take any real value, even when a zero or negative one breaks things. A non-positive TTL means particles die at birth. A negative BirthRate or Damping makes no sense. Such values should be refused with a warning, and the previous setting kept, as Camera already does for its orthographic size.

Today the tag helpers offer ReadRealTag, which only checks that the value is a Real. Range checks are done inline by each caller. Camera's OrthographicWidth/Height branch reads into a temporary, tests `!(value > 0.0f)`, logs "[*] Tag '...' in <Camera> must be above 0, ignored.", and only then assigns. Emitter's BirthRate and the particle model's TTL and Damping skip that check, so nonsense values go straight into the fields. Rather than copy Camera's block into each place, I'll add one shared helper next to ReadRealTag. It reads into a local first, so a refused value leaves the output untouched. A zeroAllowed flag picks between "be above 0" and "not be below 0". The negated comparisons also refuse NaN.

Camera then collapses to two calls with the same message text. BirthRate and Damping allow zero; TTL does not. A test should pin down:
- 0 is refused for TTL but accepted for Damping.
- A negative value and NaN are both refused.
- A non-Real tag still gets ReadRealTag's refusal.
- On any refusal the field keeps its old value.